When an INI/profile file is read as Windows-1252 because it holds bytes that are not valid UTF-8, a write that removes the last such byte silently changes the file's meaning. On the next read it is detected as UTF-8, and every other non-ASCII value comes back as different text. A write should never alter values it did not touch, so such files must keep reading the same after the write.

Today ProfileFile::save joins each line's raw bytes and eol. It then applies m_encoding, prepending a BOM for Utf8Bom, and commits the result. For a file held as Windows1252, the raw bytes are written back unchanged. The encoding is probably chosen again on each load by detectEncoding looking at the bytes alone. Take a file with "name=\xC3\xA9t" and "other=\xF1". The lone \xF1 forces 8-bit, so name reads as "Ã©t". Overwriting other with "plain" leaves only bytes that form valid UTF-8. The next load then reads name as "ét". The write corrupted a value it never touched.

Refusing such writes would be unhelpful, and keeping an invalid byte around would be a hack. So in save I check whether the content still has any byte at or above 0x80 but no longer detects as Windows1252. If so, I decode each line's raw bytes through fromWindows1252, re-encode them as UTF-8, and switch the encoding to Utf8Bom. The BOM marks the file explicitly, so detection cannot go wrong later. A pure-ASCII result needs no conversion, because ASCII reads the same either way. After a successful commit, m_lines and m_encoding have to be updated to the converted state, so later writes stay consistent. The caller's list arrives as const, so I work on a copy. A test should check the exact bytes on disk, including the BOM, and that name reads the same before and after.